When the program runs from the build tree, it finds the emulator library only through a path fixed into the binary at compile time. A moved or relocated build tree then finds nothing. The program should find the library beside itself in the build tree, as it already finds the installed copy.

EmulatorLibraryPath first checks programDir/../lib/orvanel/libzbdll-emu.so, and only when programDir is non-empty. Failing that, and only if ZBDLL_EMU_BUILD_LIBRARY was defined at compile time, it checks that absolute build path. That fallback depends on where the tree was configured. It also lets a program pick up a library from some other tree. Since the build links libzbdll-emu.so beside the program, I can look for it relative to programDir instead. Then both cases are relative to the running binary and the compile-time path is no longer needed.

I return an empty string at once when programDir is empty. The loop would otherwise test relative paths against the current directory. I then try the installed location before the sibling, so an installed layout still wins, and I normalise whichever one is found.

The header comment needs updating to match. The build rules probably still need a look: they should really place the library beside the programs, and the ZBDLL_EMU_BUILD_LIBRARY define may now be unused.

Tests should pin three things. An empty directory gives an empty result. The installed copy beats the sibling. The sibling alone is found, and the result is returned normalised.